Several editor test suites each repeat the same setup. Each one overrides SetUp to make the placement list tall enough that every row fits on the first page, and each one declares the trunk, leaves and rock name constants again. The undo tests are also hard to read. One check records thread ids under a mutex. The long random-operations test attaches "op N" to every assertion by hand. I want the repetition gathered in one place and these tests made shorter and clearer. They must still check exactly what they check today.

The undo test fixture currently derives from EditorFixture. Its SetUp calls the base SetUp and then sets field->SetListHeight(100000) so that every row sits on the first page. It also defines kTrunk, kLeaves and kRock at namespace scope. The field recovery tests and the typed-value tests carry the same SetUp override, and the recovery tests declare the same three names. The shared fixture header is the natural home for both. A ListFixture subclass of EditorFixture can do the list-height setup, and the three name constants can live next to it. Then UndoTest, FieldRecovery and TypedValues derive from ListFixture and drop their own copies. The scenario test can also use kTrunk and kLeaves in place of the literal strings.

I don't want a default list height inside EditorFixture itself, because the Scenario tests use EditorFixture directly and may rely on the normal height and on paging. A separate subclass leaves them as they are. The constants must be declared exactly once in the header. If a test file kept its own copy in its unnamed namespace, that copy would quietly shadow the shared one inside that file, so every local copy has to go.

In the test that undoes a delete and loads models off the frame, the loader hook pushes each thread id into a vector under a mutex. At the end the test takes the lock again, asserts the vector is not empty, and checks each id against the test's thread. What the test really needs is two numbers: how many loads happened and how many of them ran on the frame thread. I can count both with two atomics. The hook captures the frame's thread id by value when the lambda is built. That capture runs on the test thread, which is the thread that calls UpdateEditing, so it matches the old comparison against std::this_thread::get_id(). The checks become loads greater than zero and loadsOnTheFrame equal to zero. This drops the mutex include and adds atomic. The old check was an ASSERT on emptiness and the new one is an EXPECT, but it comes at the end of the test, so nothing after it is skipped.

In the ten-thousand-operation test, every assertion streams "op " << op. A single SCOPED_TRACE(op) at the top of each loop iteration adds the operation number to every failure inside it, so the per-assertion text can drop to what is left: the row, the name, "a group split" or "two groups merged". The group and serial bookkeeping uses structured bindings whose second members are never read. Calling try_emplace(...).first->second inline, with local group and serial variables, says the same thing in less space. The pick lambda can shrink to one line, with class template argument deduction on uniform_int_distribution. The random seed and the order of draws stay the same, so the sequence of operations is unchanged.

One edge case to watch: SCOPED_TRACE has to come before the first assertion in the loop body, or early failures lose their operation number. Placing it as the first statement in the loop handles that. I also need to confirm that the other users of these fixtures, FieldRecovery and TypedValues, compile against the shared constants. The other test files do not need to change their logic.

The tests should show that nothing has been lost. Every suite that moves onto the shared fixture still sees every row on one page. The undo-a-delete test still fails if any load runs on the frame thread or if no load happens at all. The random test still catches group splits and merges, and its failures still name the operation and row that broke.